The menu code that picks, opens and closes the communication link reaches straight into the session's receive timers, the watchdog timer and the serial-configured flag. It also sets port names, settings and the TCP remote on the transports itself. Every menu path has to repeat the same ordering by hand, and one missed step leaves a timer running or lets the watchdog reopen a port the user just disconnected. The session should own opening, closing and reconnecting a link, including its timers. It should tell the caller whether the link opened and, if not, why. The receive and watchdog logic should stop crowding the session class.

Right now the session holds everything that happens between replies. It has two ReceiveTimer objects built on poke and queued tick, and a plain QTimer for the watchdog set to 5000 ms. serialTick reads one byte at a time into m_framer, and netTick feeds every byte of a readAll into m_netFramer. frameByte reports frames dropped for a missing ETX. dropInput and unsolicitedFrame pull "22" status frames out of discarded bytes. watchdogTick reopens or cycles the serial port. On top of that, LinkChoice drives these pieces directly. On disconnect it stops all three timers, clears setSerialConfigured so the watchdog leaves the port alone, and closes the link. On a serial choice it closes, renames and opens the port, then sets CommMode and flips the two receive timers. After a TCP reconnect it restarts tmr_NETRCVTMR, while the session separately clears m_netFramer.

That split is the problem. The meaning of "this link is now in use" lives half in the UI and half in the session, so getting it right depends on the order of calls in several menu handlers. The reconnect case shows it most clearly. Clearing the half-assembled frame and restarting the net timer belong together, but today they sit in two different objects.

I'll give the session one call per action. Opening takes a kind and a target (device, settings, serial mode, host, port) and returns whether the link opened, an error text, and for TCP whether the peer refused. Closing pauses the receive timers, stops the watchdog, clears the configured flag, stops reconnecting and closes the link.

A failed serial open returns with the receive timer still stopped, the same as before. Ethernet keeps the old address when the target host is empty, which is what Cancel in the host dialog needs. It also resets the framer before opening, waits up to 10000 ms, and returns an empty result if the session ended meanwhile. An UnknownSocketError becomes "no connection within 10 s". USB reports a library that is not loaded separately from a unit that is not found.

The reconnect handler in the session will always reset the framer, and start tmr_NETRCVTMR only if the session is still on ethernet and not ended, so LinkChoice drops its own start.

For the receive side, I could keep the ticks as private session methods. But they only need the two transports plus "is a reply wait running" and "which link is active", so I'll move them into a receiver object that takes those as callbacks and emits frameShown, unsolicitedStatus and inputDiscarded. The watchdog moves out the same way, reading CommStatusFlag through a callback. tmr_RCVTIMER, tmr_NETRCVTMR and tmr_COMMWDT stay as session members that point at the new owners' timers. That way end(), closeLinks, WaitForReply and LinkChoice's "stop while the prompts are up" keep working. discardWaiting and WaitForReply will forward to the receiver's dropInput and its status-behind-reply scan. I still need to check that setSerialConfigured reaches the watchdog, since the configured flag now has to live where the tick reads it.

Tests should pin these down:
- After disconnect, no watchdog tick reopens the serial port.
- A failed serial open reports the port's error text and leaves the receive timer stopped.
- A refused TCP connect sets the refused flag.
- After a reconnect, a partial frame from before is gone and the net timer is running.
- A status frame that TCP delivers in two reads is still reported.
- Bytes dropped after a reply exclude embedded "22" frames and respect the reportFrom offset.